The test sources do not match the project's formatter. Some lines are hand-wrapped where the tool would join them, others are joined where it would split them. A formatting check therefore flags these files, and whitespace churn will keep cluttering real changes until the files are brought in line.

In the quoted-printable test, the expectation for "Gr\xfc\xdf" "e" keeps its two adjacent string literals on one line. The literal is split on purpose: without the split, the 'e' after \xdf would be read as another hex digit of the escape. The formatter puts each piece of an adjacent-literal concatenation on its own line and then wraps the call's arguments. I leave the split literal alone and only let the layout follow the tool. The same pattern appears in the header-text test's "=?utf-8?Q?" "?=".

Elsewhere the formatter goes the other way. It joins expectations that fit within the line limit, such as the "Anna" address and the -0230 date. It gives each pair in the parameter-value case table its own line instead of hand-aligned columns. Probably other test files need the same pass, which still needs a look. None of this touches behaviour, so the existing assertions stay as they are, and the only check that matters is that they still pass and the formatter reports nothing.